The text utilities still have OemToAnsiStr and AnsiToOemStr. Internal text is Unicode, so neither converts anything. Each only turns characters the other code page lacks into "?", while the names promise a code-page conversion. They should go, so nobody relies on them by mistake.

Today OemToAnsiStr passes a UTF-8 string through Utf8ToCp1251 and back with Cp1251ToUtf8. AnsiToOemStr does the same through cp866. The result is UTF-8 again, with every character the target page cannot hold replaced by "?". The header comment says as much. The test CodePageConversionsReplaceWhatTheTargetLacks pins that lossy behaviour: "Ґ€" becomes "??" for OEM, box drawing becomes "??" for ANSI, and Chinese loses a character per "?". I could rename the helpers to describe the filtering, but a "drop what cp866 lacks" step only makes sense at an actual byte boundary. There the real converters should be called directly. So I remove the declarations, the definitions and the test.

I keep Utf8ToCp1251, Cp1251ToUtf8 and their cp866 pair. They probably serve file and port I/O elsewhere, and that still needs a look. Before deleting, I search the project for remaining callers of the two helpers and switch any I find to the direct converters. No new test is needed; the build failing on a leftover call is the check, and the neighbouring tests stay as they are.